SHA hashing is scattered across the code. The image code pulls in a loose, unqualified ShaDigest header. The key fingerprint calls OpenSSL's SHA256 directly. Several modules each define their own byte-vector alias. I want one shared digest facility and one shared byte type, so the hashing behaviour and types stay the same everywhere.

Right now this file includes a top-level "ShaDigest.h" and calls an unqualified ShaDigest(*body, is224) when it builds the image header hash. It then feeds the result to ShaBytesOverWrite. The other image files do the same thing: generating the agent header, verifying a loaded image, and storing the head digest. PublicKey::Fingerprint goes its own way with a raw SHA256 call into a fixed-size array. Meanwhile CurveKeys, ProductDeck, PokeScript and the tests each declare their own std::vector<uint8_t> alias.

I'm moving the digest into the SharedDefs namespace, backed by EVP. Callers then qualify it as SharedDefs::ShaDigest and include "SharedDefs/ShaDigest.h". I'm qualifying the call rather than adding a using-declaration, so it's obvious where it comes from. The 224/256 choice and the overwrite step behave as before. I still need to check that the old header is gone, or at least unused. Tests should confirm that header hashes for both curve types are unchanged, and that the fingerprint's first 8 bytes still match the old SHA-256 output.